Scratch (draft) line tables are shared by every workstation on the same database. A line added from one machine carries nothing saying which machine entered it, so one workstation's document in progress can mix with, or be posted alongside, another's. Each scratch line should record the workstation that entered it, so that each machine's unposted lines stay its own.

Today ScratchLines::add copies goodsid, goods, spec, unit, company, color and optional remark from t_goods_info into the form's scratch table. It binds only store, price, total (the quantity), amount and goodsid. Nothing on the row identifies the entering workstation. Count lines, price-adjustment lines, the bench filler and the test helper insert into these tables the same way. The fix has to be consistent across all of them, or some inserts will leave the column empty. I want one shared helper in database/workstationlines.h that takes an existing parameter list and appends the current workstation under :workstation. That keeps the identity from being worked out separately at each call site. Here I add a workstation column to the insert, select :workstation alongside the copied goods fields, and wrap the bound parameters in WorkstationLines::params. The goodsRemark branch and the numRowsAffected check stay as they are.

Schema and readers still need a look. The scratch tables need the column, and whatever reads, clears or posts these lines probably needs to filter on it. A test should add a line and confirm the stored workstation equals the current one. It should also check that the "请检查商品信息后重新录入！" refusal still occurs for an unknown goodsid.